When the teacher hides the run's bar with its own hide button and then brings it back with the small button at the foot of the screen, the bar should return to the same place and keep the same height every time. It should do this both over a running slide show and over the backdrop of a paper quiz. Nothing covers this today on the screen sizes schools project on, under a real window manager with real clicks. If the bar drifts or shrinks after a hide-and-show cycle, the teacher loses track of the controls in the middle of a lesson.

The suite already drives runs with real clicks through an XTest sink inside a private Xvfb. It checks how student lists follow the strip and how windows stack over a run. It does not check what happens when the bar goes away and comes back. Hiding goes through "btnDownHide". Showing goes through a separate `Show` widget that lives as a child of the run. Each trip probably has the window manager unmap the frame and map it again, so its position or height could come back different, and that is the risk I want this test to catch.

I'll follow the existing pattern. A thin outer test hands a pattern to `onSchoolScreens`, and an inner `OnX11…` test does the actual work. The setup mirrors the other run tests: `twoQuestionDeck` (now factored out so it can be shared with `openTwoQuestionRun`), a soffice path that does not exist, and two students from `dravel`, logged in with `logIn` once the run is open. I loop over NormalQuiz and PaperQuiz. The quiz is on show from slide 1, while the paper quiz closes the slides so the bar sits over its own backdrop. The new `openQuizOrHomework` helper covers Normal Quiz and Homework, and this test needs Paper Quiz, so I open the run inline. A Normal Quiz check is enough to stand for "over a show".

Before the first hide I record the server-side frame with `serverFrameOf`, after login and once the window has settled. Then I run two hide/show cycles. A single cycle could hide any drift that only builds up over repeated trips. Each click goes through `clickUntil` with a concrete end condition. The hide counts as done when the `Show` button is visible and settled. The show counts as done when the button is hidden again and `run->height() > 1`. That height check rules out a window that is mapped but collapsed. After each cycle I collect `where(...)` strings for both the actual and the expected frame and compare the joined lists. That way a failure shows every place the bar landed, not only the first mismatch. I also take a screenshot for each mode and cycle.

Teardown has to leave things clean for the next mode. I answer the exit alert with the first choice, click "btnExit", wait for `run` to become null, and quit the deck.